Converting a stored date value to a date and time gives the wrong hour on days when the clocks change. For example, 10:30 on 31 March 2024, when the clocks go forward, comes back an hour off. Task times and alarms must match the wall clock on every day.

QDateTimeOf currently builds midnight of the day and then adds the fraction of the day as milliseconds with addMSecs. That adds elapsed time, not clock time. On a day when the clocks go forward, every instant after the jump lands an hour off the time the stored fraction means. The fix is to treat the fraction as a wall-clock time. I convert it with QTime::fromMSecsSinceStartOfDay and pair it with the day. I avoid an explicit UTC time spec, because the rest of the app compares against local QDateTimes.

One edge needs care. Milliseconds rounds, so a fraction very close to 1 can reach kMsPerDay. fromMSecsSinceStartOfDay would reject that value, so in that case I return midnight of the next day. I also keep ms as a long long until after that check. The test should convert EncodeDate(2024, 3, 31) + 0.4375 and expect exactly 10:30 on that date.